The horizontal resampling pass has a scalar path and an SSSE3 path, and the SSSE3 path processes one group of output pixels per step. On machines that support AVX2, that leaves half the available vector width unused on what is likely a hot inner loop. I want the horizontal pass to use AVX2 when the CPU reports it, and otherwise fall back to the existing SSSE3 and scalar behaviour. Output must stay byte-for-byte identical to the current paths, including the scalar tail handling. Builds and CPUs without AVX2 must behave exactly as they do today.

Today `horizontal` checks `haveSsse3()` once, through a cached static, and dispatches to `horizontalSsse3`. That kernel works per group. It loads a 16-byte window at `t.groupBase[g]` and rearranges it with `_mm_shuffle_epi8` using the group's 16 bytes from `groupShuffle`. It applies `maddubs` against the group's 16 weight bytes, adds half of `kWeightOne` as rounding, shifts right by `kWeightBits`, and packs to bytes. It stores 8 bytes, `kGroup` outputs, per group. After the vector loop, `horizontalScalar(t, row, out, groups * kGroup)` finishes whatever pixels remain.

The obvious way to widen this is a single 32-byte load plus a 256-bit shuffle. That doesn't work. `_mm256_shuffle_epi8` cannot cross 128-bit lanes, and each group has its own unrelated base offset. So I'll load two separate 16-byte windows, one for group g and one for g+1, and join them with `_mm256_inserti128_si256`. Then each lane shuffles its own window. The shuffle and weight tables are stored per group at stride 16, so one unaligned 32-byte load of `groupShuffle` and of `groupWeights` starting at g*16 picks up both groups' entries in lane order. The arithmetic matches the SSSE3 path exactly, so results are identical.

Packing is where lanes matter again. `_mm256_packus_epi16` against zero packs within each lane, which leaves group g's 8 bytes in qword 0 and group g+1's in qword 2. `_mm256_permute4x64_epi64` with 0x08 moves qword 2 into position 1. I then store the low 128 bits as 16 contiguous output bytes at `out + g*kGroup`, which assumes `kGroup` is 8. That matches the SSSE3 store of 8 bytes per group. If `groups` is odd, one group is left over. I handle it with a 128-bit copy of the SSSE3 body, and `horizontalScalar` still does the final tail from `groups * kGroup`.

The loads can't run past the end of the tables. The shuffle and weight loads read 32 bytes only when g+2 <= groups. Row reads stay within the same 16-byte windows the SSSE3 kernel already reads. The function carries `__attribute__((target("avx2")))` so the file doesn't need global AVX2 flags. Detection uses a second cached `__builtin_cpu_supports("avx2")`, checked ahead of SSSE3, and everything stays inside the existing `TELVORIA_HAVE_SSSE3_KERNEL` guard. Any build setting that defines that macro probably needs a look to confirm the compiler accepts AVX2 intrinsics.

A test should compare the AVX2 output against `horizontalScalar` for many widths and scale factors. Both even and odd group counts need coverage so the pairing loop and the single-group leftover both run, along with widths that leave a scalar tail. Source widths should push windows near the row's end.